Many tests in the libusb CAN interface suite begin with the same four lines. They plug a simulated gs_usb adapter, build the driver and rescan, take channel 0, and open it. This boilerplate hides what each test is really about. It also never checks that the channel was found or that it opened, so a broken setup shows up later as a confusing failure or a null dereference. I want a single-adapter, one-open-channel setup that each test can state in one line. It should fail right away, with a clear check, when the interface is missing or not open.

Right now echoIdsCycle, sendFailuresLogOnce, errorReports, gapsLoggedOnce, readReturnsWhenQueueEmpty, terminationSwitch and resetControllerRestarts all start the same way. Each calls fx.plug() and keeps the returned adapter, then calls fx.makeDriver().rescan(), takes fx.channel(0), and calls iface->open() without looking at anything. If channel(0) returns null, the next call dereferences a null pointer and the test binary crashes. If open() quietly fails, the test goes on and fails later on some assertion about frames or bus state. That points the reader at the wrong cause.

The fix belongs in GsUsbFixture. I'm adding openSingle(), which takes an optional SimulatedAdapterConfig defaulting to {}. It plugs an adapter with that config, builds the driver and rescans, then fetches channel 0. It calls open() only when the pointer is non-null, and returns the pointer. The helper itself doesn't assert. QVERIFY can only be used inside a test function, and in a helper it would only leave the helper, not the test. So each call site follows openSingle() with QVERIFY(iface && iface->isOpen()). That turns both failure modes into an immediate, readable test failure. Checking the pointer first also keeps the isOpen() call from dereferencing null.

The tests still need the simulated adapter for injectFrame, injectErrorReport and termination(0). openSingle() returns the interface, not the adapter. I could return a pair or add an out parameter, but the fixture already keeps its plugged adapters, and the call sites can read fx.adapters.back(). Since openSingle() plugs exactly one adapter on a fresh fixture, back() is the one it just plugged. This holds only because each of these tests builds a new GsUsbFixture and plugs nothing else first. A test that plugs several adapters must not use this path. trafficBetweenAdapters and similar multi-adapter tests keep their explicit setup. I also still need to check that adapters is a public member holding the same kind of handle plug() returned, so that adapter->injectFrame(...) and the other calls compile unchanged.

Leaving the config parameter at its default keeps these tests on default settings, which matches their old behaviour: plug() with no arguments probably used the same default config. That is worth a quick check, so that no test quietly changes bitrate or feature flags. Tests that need a special adapter configuration, such as hardwareCounterWrap or closedChannel, are left as they are for now. closedChannel in particular must not open the channel.

Only the setup prologue changes. The bodies, assertions and failure strings stay as they were. errorReports still expects CanBusState::Active right after opening. readReturnsWhenQueueEmpty still pre-seeds the frames list and times the read. Because the adapter comes from the fixture's list rather than a local return value, its lifetime is tied to the fixture, which it probably already was.

The point to confirm after the refactor is that every converted test still passes with identical behaviour, and that the new QVERIFY actually fires when setup breaks. For example, with no adapter enumerated, the test should fail at that line instead of crashing. Running the whole suite covers the first point. Temporarily breaking enumeration or open would show the second.